On FAT32 a folder holds at most 65,536 entries of 32 bytes, and a long file name uses several of them. The planner knows nothing of this limit. It can plan more songs into one output folder than the folder can hold, and the copy then fails partway through. The planner should take a song only if its folder still has room. That room must count what is already listed there, the list file the run will write, and the entries of any folder the run creates. This must hold whether the fill is sized in KiB or fills the target's free space.

Today `Walk` plans on the target only when `bFillAll` is set. In that mode `spaceCostsOf` gives each song a cost in bytes, kept in `fileBytes`. That cost covers the song's allocation units and, when a used list is written, its line in that list. Each song also gets a directory-entry cost and a folder. Folders record their parent, whether the run creates them, and the bytes of their own entry in that parent. `firstFitOnTarget` checks all of this against one budget. Nothing bounds how many entries a single folder may receive. A KiB-sized fill never reaches this walk at all.

I want the volume description to carry a per-folder entry limit, `folderEntryBytes`. For vfat that is 65,536 × 32 bytes, and for other file systems it is zero. Each folder in the costs gets an `entryRoom`. For a folder that already exists, the room is the limit less what its listing occupies, less the entry of the used list if the run creates that list there. The listing comes from pruning: `removeExistingTargets` records `listedFolderEntries`. If pruning listed nothing for a folder, the planner lists it itself and measures the names with `listedEntryBytes`, which counts short and long-name entries. A folder the run creates gets the whole limit. The walk then probably charges its "." and ".." against that room.

The walk must run on the target whenever `folderEntryBytes` is nonzero, not only under `bFillAll`. When the fill is sized in KiB, the song costs have to be KiB sizes against `fillSize`, not bytes and units. So I add a `countUnits` switch to the costs, and I rename `fileBytes` to `songCosts`, since those costs are no longer always bytes. The other route would be a separate folder check bolted onto the plain KiB walk. Folding the room into the existing target walk reuses its folder and parent bookkeeping. It also keeps one first-fit loop instead of two. `planTargetBytes` should hold the walk total only under `bFillAll`. I am also moving the shuffle-and-pick loop in `createPlan` into a helper, `drawChoices`. `Best` now carries the total, and the loop's behaviour stays as it is.

There are several edge cases. A song whose folder is created costs its parent that folder's entry, so a full parent blocks songs in new subfolders too. The used list takes one entry in its folder only if the run creates the list. A folder of an existing listing that pruning never read still has to be measured. A file system with no entry limit must plan exactly as before.

The existing byte-unit test now needs `bFillAll = true`. Otherwise a FAT target would fall into the KiB mode and change the costs it asserts. The tests should pin down several things. The vfat limit and the sizes that `listedEntryBytes` gives for dots and a fourteen-character name must be checked. The listing that pruning records must be checked. The rooms of the root, an existing folder and a created folder must be checked, with the list's 64 bytes subtracted only at the root. The test should also confirm that KiB costs appear with `countUnits` false.

A walk test with a tight root and a tight new folder should show that walk order decides which songs fit. In one order, a new folder's entry cannot fit in the full parent. In the other, the new folder fills up while leaving the root room for one more song. Since the planner's loop now sits in a helper, a test should also confirm that each choice still draws two shuffles and the same number of `rand()` calls.